The panel test driver can press keys, fill in the station-name dialog, and list channels and buttons. It has no way to choose a menu item, so menu-triggered behaviour can't be scripted in tests. Scripts should be able to select a named menu item.

Today the driver's Perform function reads a command word and dispatches on it. It handles "key", which sends a key click to the window handle, and "name", which feeds the next station-name dialog. It also prints the channel and button lists. Nothing chooses a menu item, so anything only reachable through the menu bar is untestable. The header comment documents the commands, so the new one belongs there as well.

I could open the menu and click through it with QTest, but that is fragile with popups. Instead I'll look up the action by object name with form.findChild<QAction*> and call trigger(), which runs the same slot a real selection would. This depends on the form's actions having object names set, which still needs a look. I also need the QAction include. When no item matches, I'll print to stderr rather than abort, so a script typo is visible. A test should check that choosing a known item produces its effect and that an unknown name yields the warning.